In the test helper `record`, the line that picks read widths for "group" calls is long and hard to read next to its neighbours. Reformat it so the nested choice stays easy to follow, without changing which widths are read.

`record` builds a call line, then picks bit widths from the call name. "header" reads one 4-bit field. "group" reads 8 bits when args[0] is 1, reads 16 then 1 when it is 3, and otherwise keeps the empty vector. "object" reads 12, 4 and 8 when args[0] is 1, else 3. Each width is read via `canvas->levelReadBits` and appended in brackets. The "group" line puts the condition and a nested ternary on one line, so it runs long and is hard to scan.

I move the assignment under the `if` on its own indented line and leave the expression as it is. Turning it into if/else branches would also help readability, but it is a larger edit with more room to slip. The key case to keep is the fallback: when args[0] is neither 1 nor 3, `widths` is assigned to itself and stays empty. Recorded call lines must stay byte-for-byte the same, so any existing expectations built on them should still pass with no edits.